Some test files are not laid out the way the project's formatter would lay them out. Long table rows in the RequestWindowTest cases are hand-wrapped, and so is a long requestShow call. Running the formatter on these files would rewrite them, which adds noise to unrelated work and blocks a clean format check. Only the formatting should change. Behaviour must stay exactly the same.

In KeysPickTheAnswer, the case "options past seven are left out" crams its options list and key sequence onto shared lines. The default branch's requestShow("Pick one", ...) call breaks its nine-option initializer list by hand at a different column than the formatter picks. The related input tests have the same problem: multi-line case rows, trailing comments in the WasPressed table aligned too far out and in the Background table not far enough, and the comment on InputCode::activate pushed out with extra spaces. The fix is to apply the formatter's output everywhere. When a braced case doesn't fit on one line, each field goes on its own line. The long call breaks after the opening parenthesis. Comments get the standard spacing.

This is purely whitespace. No values, keys, expected answers or enum numbers move. The case with nine options still expects 7, and Alt+Return still maps only to fullScreenKey. I keep the edits limited to layout so that review stays trivial. Other files probably need the same pass, and I should look through them. No new test is needed. The existing tests simply have to keep passing unchanged, and the formatter should report nothing left to fix.